The row scaling factor, 2 to a non-positive power, is computed with a maths-library call at every cell the sums sample, and that call is visible in profiles. I want it computed cheaply but bit-for-bit identical to what it returns now, including the subnormal range and zero below it.

Today pow2_down(e) returns 0.0 when e is below -1100 and std::ldexp(1.0, e) otherwise. The sums call it at every sampled cell, so the library call costs real time. For e <= 0 the result is always a power of two, so I can write the IEEE bits directly. For e >= -1022 the value is normal: the biased exponent e + 1023, shifted left 52, with a zero mantissa. For e from -1023 to -1074 it is subnormal: a single mantissa bit at position e + 1074. Below -1074 ldexp rounds to zero, so returning 0.0 there matches the old -1100 cutoff without needing it. I keep the e <= 0 contract and add an assert for it. The header also needs <bit>, <cassert> and <cstdint>.

The test should compare bits, not values, against ldexp for every e from 0 down to -1200. That covers the normal range, the subnormal range, the rounding to zero and the old sentinel. I also want to check a very negative input, INT_MIN/2, so the empty rows' sentinel still returns zero and never reaches a shift.